When a crumb of a file that is still downloading passes its hash check, the client announces it only to peers that currently hold an upload slot for that file. A partner that happens to be between two of its requests has no upload here at that moment, so it never hears about the new crumb. Since a partner only asks for what it knows this client has, it stops asking for that crumb. Newly verified crumbs should also be announced to every partner of the file, each partner once, and still not to unrelated peers.

Right now, when a crumb passes, UploadPool::carryOut goes through the upload slots of the file's list. For each slot it finds a connection: the upload's own peer, or, for a slot at partner priority or higher that has a pending request, the connection that theClientPool finds. It sends sendCrumbAvailable to whatever connection it finds. A partner whose last request is finished and whose next request has not arrived yet has no slot and no pending entry, so it gets nothing. The partner protocol is built on exchanging what each side holds, so this is a real gap and not a timing accident.

The simplest fix is a second pass over the file's partners after the slot loop. PartnerManager already tracks the partner FileSources. I'll give it a connectionsFor(hash, out) that gathers the connection of every partner whose file hash matches. I considered making partners hold a permanent slot or a pending entry so the existing loop would reach them. That would change slot accounting and priorities just to deliver a notice. The extra pass is narrower.

The edge case is double notices. A partner that does have a live upload already got the message in the first loop. So I'll keep the peers told there and skip them in the partner pass. Partners with no connection, or with a different file hash, are left out in connectionsFor. Other peers must still hear nothing unless they have an upload of the file. This needs `<algorithm>` for std::find. The partner side may still miss notices sent on another connection. Its own periodic status re-request, added in FSS_Partner, covers that case separately.

The test builds a partial download of four crumbs with crumb 0 in, so the file is shared. It connects alice and bob as peers. It attaches a FileSource for alice in FSS_Partner state to the download and checks isPartner. Alice has no upload. The test then writes crumb 2 and expects alice to receive an OP_CRUMB_AVAILABLE for that hash and crumb 2. Bob must receive none. It resets the partner source before tearing down, and clears thePartnerManager at the start so that state from other tests does not leak in.